When a VGA mode's frame has line-doubled rows and the window is only the mode's logical size, the window shows just the top part of the frame, stretched vertically and cut off. Each doubled line should appear once, so a window of the mode's size shows the whole picture.

VgaShowFrame copies the frame from VgaFrame into the locked window one row at a time. It copies min(f.width, px.width) by min(f.height, px.height) pixels, reading source row y for window row y. If the frame is twice the window's height or more, because lines are doubled, the window gets the upper rows with each line repeated and loses the rest. The problem is a mismatch between frame height and window height, so I pick a vertical step: f.height / px.height when f.height >= 2 * px.height, and 1 otherwise. Window row y then reads source row y * step. I keep plain row copies and do no real scaling. The condition keeps the case where the heights only roughly match at step 1.

The step formula divides by px.height, so it must be checked for zero first. The loop has to stop once y * step reaches f.height. I cast the index math to size_t so it cannot overflow. Width is still clipped the same way. A test should check that a doubled frame in a window half its height shows rows 0, 2, 4 and so on. It should also check that a frame the same size as the window still copies rows one to one.